The dialog layer gives callers only part of what they need. An error box always shows the application name as its title, because callers cannot pass a caption for it. Every yes/no, OK/Cancel and yes/no/cancel question also opens with Qt's own default button. A destructive prompt such as "delete these rows?" therefore cannot make No the choice that Enter picks. Callers should be able to set the error title and say which answer a question defaults to. The widget dialogs should honour both, and the other backends should take the same arguments.

Today the widget backend's `error` takes only the text and passes an empty caption to `captionOr`, so the title always falls back to `QApplication::applicationDisplayName()`. The three question methods each call `QMessageBox::question` directly with a button set and no default button. Qt then picks the default, and the caller has no say. That matters for confirmations where pressing Enter by reflex should not delete or overwrite anything.

I'm widening the `DialogBackend` interface. `error` gains a caption, and each question gains a `Dialogs::Default` argument. Putting this on the interface is better than special-casing a few call sites, because the scripted test backend probably needs to record which default was asked for. The free `Dialogs::` wrappers (things like a default-No question helper and an optional default on `questionYesNoCancel`) presumably live in the header and need a look to confirm they forward the argument.

In the widget backend I'm adding a small `ask` helper that wraps `QMessageBox::question` with the parent, the caption fallback, the buttons and the default button, so all three methods share one path. I map `Default::Yes` to Yes, Ok or Yes for the three kinds. `Default::No` maps to No, Cancel or Cancel. For yes/no/cancel I deliberately choose Cancel rather than No as the "No" default, since Cancel is the harmless outcome there: it returns -1 and nothing happens. The return mappings stay as before: Yes gives 1, No gives 0, anything else gives -1. An empty caption still falls back to the application name.

Every other `DialogBackend` has to follow the new signatures or it stops compiling. That includes the unattended backend, the quiet test backend and the bench's quiet backend. Their answers don't change; they just accept and ignore the default. A test should pin down that the scripted backend records whether each question was asked with a default of No, including the one-argument OK/Cancel call defaulting to not-No. It should also check that an error with a caption records that caption.